When another process keeps the instance lock file locked, for example a copy of the program stopped while it held the lock or a backup tool, starting or closing the program can hang with no end and no message. Both should wait only a short, bounded time and then give up. At start the program should not enter the lock file, and the caller should learn that the file was kept locked, not that it could not be written, so it can report this properly. At close the program should leave the file as it is and not block shutdown.

Today JoinInstanceLock and LeaveInstanceLock take an exclusive lock on the lock file before they read and rewrite the holder lines. Probably they do this with a blocking flock, so a holder that never lets go makes both calls wait forever. At start that means no window and no error. In an unattended job it means a process that never ends. I want a try-and-retry lock with a time bound, passed as an argument so tests can use 0 and the program can take it from its settings (gInstance.LockWaitMs, as the folder-claim tests use). When the bound runs out, Join returns false. That alone looks the same as "cannot be written", so I add an optional bool out-parameter, keptLocked, that tells the two apart. The caller can then show or log "kept locked by another process" instead of the unwritable-file text.

For Leave, giving up means leaving our own line in the file. That is acceptable because the next copy already drops lines whose process is gone. So the file should be byte-for-byte unchanged after a Leave that timed out. Closing must never hang on someone else's lock.

The test needs a lock that excludes us even inside one process. flock locks belong to the open file description, so a second open of the path plus LOCK_EX shuts out the code's own open. Cases to pin down: Join with wait 0 fails and sets keptLocked. Leave with wait 0 leaves the bytes as they were. After unlock, Join succeeds, returns the earlier holder, and clears keptLocked even when it was true on entry. A path in a missing folder fails with keptLocked false, because an unwritable file is not a locked one.